When DLINDS runs on a thread crew, the L1 norm of the symmetric matrix used for the condition estimate is still computed sequentially with dasum, one column after another. That step should use the crew's threads too, and its result must match the sequential dasum sums bit for bit.

Today, when flag == 2, condition() builds anorm from two dasum calls per column J. The first sums A(1..J, J) down the column. The second sums A(J, J+1..N) along row J, with stride lda. It does this one column at a time even when a crew is available. Each column's sum is independent of the others, so I can give columns to threads through Owned::each, write each sum into wk, and take the maximum on the caller's side. The norm has to be identical whether or not threads are used, so each thread must add in dasum's order: start from zero, go down first, then across, and add the across part only when J < N. I keep the sequential dasum branch for the case where crew is null.

The crew path reads A's upper triangle, while the estimator loop reads R(k, j) out of fac. I also want to switch that loop to read the same values through L in the lower triangle, down column k rather than across row k. That read is contiguous, and the comment on factor_spd says the lower triangle holds L with A = L L'.

The test should fill the matrix with values spread over many magnitudes, so that any change in summation order shows up. It should compare the result to dasum bit for bit for orders 1, 2, 7, 50 and 161 and for every crew size, and include N = 1, where there is no across part.